Copying a host file onto a CP/M volume reads the whole host file before the volume is ever asked whether it can take it. A file that is far too big, or whose name is already taken, or that would overflow the directory is read in full and only then refused. Separately, a name whose eight name characters all come out blank, such as "*.*" or "...", is not refused and goes on to be stored. The volume should decide from just the name and length whether it will take a file, give the same refusal message a real save would, and turn away blank names as "not a valid CP/M name."

Today `cpm_SaveFile` converts the name with `cpm_MakeName` and refuses with `fileExists` if `nameTaken`. It then works out `entriesNeeded` as `fullBlocks / perEntry + 1` and `blocksNeeded` (one block for an empty file, otherwise length rounded up to blocks). It refuses with `directoryFull` when `freeEntries` comes back short, with `noSpace` when the length exceeds `(VolumeKB - UsedKB) * 1024`, and with `noSpace` again when `freeBlocks` comes back short. Every one of these checks needs only the volume, the converted name and a length, yet it can run only once the data is in hand. The host-side caller therefore has to read the file first, which is wasted work for a big file and a real problem for something like a pipe. Nothing checks whether the name part is blank.

I want the checks in one place that takes a length rather than data, so they are never written twice. `refusal(volume, cpmName, length)` runs them in the existing order, with the new blank-name check first. `needsOf` holds the entry and block arithmetic so that the refusal and the real save cannot drift apart. `cpm_SaveFile` calls `refusal` and then allocates through `freeEntries` and `freeBlocks` as before. The public `cpm_SaveFileRefusal(volume, name, length)` does the name conversion and, like `cpm_SaveFile`, returns nothing for an empty name. I could instead have copied the conditions into the caller, but the messages and the arithmetic would then have to be kept in step by hand. The cost is that `freeEntries` and `freeBlocks` now run twice on a save that goes through, which is cheap next to reading a file.

The blank check looks at the first eight bytes of the converted name only. That assumes `cpm_MakeName` always returns at least eight bytes, which it probably does because names are padded to the "        . " template. I export the message as `cpm_InvalidNameMessage` so the caller can tell it apart from the other refusals and word it differently. Zero-length files keep needing one entry and one block, and the order of checks stays the same, so an existing name still wins over a full directory.

The host side changes to match. `storeHostFile` opens only regular files, asks `cpm_SaveFileRefusal` with the size it got at open time, and reads only when the answer is empty. On an invalid name it prints the typed name rather than the converted one. The header needs the new declarations. `cpm_SaveFile` still checks against the length actually read, so a file that grows between the two steps is still refused correctly.

Tests should cover "*.*" and "..." being refused with the invalid-name message, while a name with a blank type but a real base is accepted. For a taken name, a full directory, too few free kilobytes and too few free blocks, `cpm_SaveFileRefusal` should give the same text `cpm_SaveFile` returns. An empty name should give an empty string, and a zero-length file on a volume with exactly one free block should be accepted.